The KML export source doesn't follow the project's formatting style. Several statements run past the column limit, including the placemark coordinates line, the control-character replacement in the XML text escaper and the document header concatenation. Switch cases and a loop body are also squeezed onto single lines. A run of the project formatter over this file would rewrite these spots, which makes unrelated changes noisy in review. I want the file brought in line with the style the formatter enforces. The generated KML must stay exactly the same.

Right now the file builds KML text by appending to a std::string. WritePointMark writes a Placemark with a LookAt, a styleUrl and Point coordinates. KmlText escapes '&', '<' and '>' to entities and replaces control characters below 0x20 with '?', except tab, LF and CR. BuildGEFileText writes the XML header and document name, the styles, and then one track folder per waypoint through WriteTrackPiece. The logic is fine. The problem is layout. A few statements exceed the column limit, the switch cases in KmlText put the append and the break on one line, and the loop calling WriteTrackPiece has its body on the same line as the for.

I'll reshape the code the way the formatter would instead of hand-tuning it, so a later format run doesn't fight my edits. Long assignments break after the operator, each case gets its own lines, and the for body moves to the next line. I'm not rewriting anything, for example splitting the header concatenation into separate appends. That would be a real code change dressed up as formatting.

The one spot to check is the header in BuildGEFileText. Two adjacent string literals are joined at compile time before "+ name", and breaking the line between "<Document><name>" and name must keep that expression the same. Wrapping the ternary in KmlText also changes nothing about its precedence. Other files in the project probably need the same treatment, but that still needs a look. A test should confirm that the output is byte-identical to today's. It should cover KmlText on input containing '&', '<', '>', tab, LF, CR and another control character, and BuildGEFileText on a small waypoint list with several track points.